When an A4 order or a CRM listing is sent to a print queue that is refusing jobs or that has been stopped, the user gets no clear explanation of why nothing printed. A stopped queue may even keep the job waiting there. The wanted behaviour is an "Erro" window that names the queue and gives the reason the queue was set to, such as "sem papel". No job should be left in that queue, and the busy cursor should be restored. This lets users fix the printer instead of wondering where their report went.

Today the report path for the printer destination hands the job to the queue that `reportPrinter()` names. It probably never asks CUPS what state that queue is in. The existing tests in this suite already pin down cancelled dialogs, a missing file name and having no printer installed. None of them covers a queue that exists but will not print. I need to confirm this in the printer backend. My expectation is that a queue marked as not accepting jobs makes the submission fail with a generic or silent result, and that a disabled queue accepts the job and just holds it.

The cause is that two different CUPS conditions are not surfaced. The first is a queue that is not accepting jobs (`cupsreject`). The second is a stopped queue (`cupsdisable`). Both carry a reason text set with `-r`, and that text is what the user needs to see. The stopped case matters most. CUPS happily queues the job, so a submit-and-check-errors approach alone would report success and leave a job sitting in the queue. So I want the printer to look at the destination's state before sending. If the queue is stopped, it should raise "Impressora a4 está parada" with the reason. If the queue is not accepting jobs, or submission fails, the error should begin "Erro ao enviar o trabalho para a impressora a4: " followed by the reason CUPS gives. Both must go through the same error window the other failures use, so the text starts with "Erro : ".

I prefer a pre-check plus a clear submit error over trying to cancel a job after the fact. Cancelling afterwards races with the scheduler and could still let a page out on a real device. Checking first means nothing ever reaches the queue, and the test can assert that with `TrabalhosDaFila("a4", CUPS_WHICHJOBS_ALL)` being empty, completed jobs included.

The error has to fire for both report entry points. One is `ImprimePedidoA4`, the order layout. The other is `ExecutaRelatorio("relCRM")`, the generic listing path. So the check belongs in the shared printer layer, not in either caller. The override cursor must also be restored on this path, as it is for the other failures.

For the test I will reuse the private cupsd and TCP sink helpers from `tests/posprinter/device_pares.h`. The test target for these reports then needs to build and link those helpers, which I still have to check. I point the CUPS client at the private server with `UsarServidorCups`, and I reset it with an empty socket at the end so later tests see the normal environment. `qryCRM` is reopened over the test day range so the CRM listing has data. The dialog answer chooses Printer with one copy.

Each case applies the refusal, prints, and then immediately restores the queue with `cupsaccept` or `cupsenable` before any assertion. That way a failing expectation cannot leave the queue broken for the next case. The test pins down several things: exactly one "Erro" title, the prefix of the error text, that the text contains "sem papel", an empty job list, no cursor left, and no unused dialog answers. The stopped-queue case uses the order print, because that is the path where a held job would otherwise go unnoticed.